When the program is connected to a PostgreSQL server, the database information it shows is empty. It only knows how to describe a SQLite file. Users need to see what the session is actually connected to: the server version, host or socket, port, database, user, encodings, whether SSL is on, and the current schema. The password must never be included.

Today `TUniConnection::DatabaseInfo` builds its text from SQLite pragmas on `db_`. For a server connection there is no `db_`, so it returns an empty string. The server connection interface `TUniServerConnection` has no way to say what it is connected to. I'll add a virtual on that interface that returns ordered caption/value pairs and has an empty default, so other server kinds still compile. `DatabaseInfo` will join the pairs as "caption: value" lines separated by "\r\n" whenever `server_` is set. I'm choosing pairs over a preformatted string so each backend decides what to report and the caller decides the layout.

In `TPgConnection` I'll fill the pairs from libpq. The version comes from `PQparameterStatus("server_version")`, falling back to `ServerVersion()` when that is empty. After that come host, port, database, user, the server and client encodings, SSL, and `schema_`. libpq can return null pointers, so every string it returns goes through a helper that turns null into an empty string. A host starting with "/" is a Unix socket directory, so I'll label it as a local socket rather than show it as a hostname. SSL reads "off", or "on" followed by the protocol and cipher when libpq reports them. A null `conn_` gives an empty list. A test should check the captions and their order on a live connection, that the socket host is labelled, and that no password ever appears in the output.